The traffic program's binary tests each define their own small helper that checks whether a piece of text appears in the program's output or in a file. The fault tests for traffic and for vuvodad carry their own copies of the same helper. The prune tests already use a shared one. Several identical copies invite drift and make the suites read differently for no reason. The traffic binary tests should use the one substring check that the shared test support provides. Every assertion must keep exactly the meaning it has today, and no test behaviour should change.

Right now the traffic binary test file defines a local `has(text, part)` that returns whether `text.find(part)` is not `std::string::npos`. Most of the output checks go through it: help text, the "no arguments" error, "DONE.", "LOG FILE ERRORS" on the screen or in LPT1, "File already exists", "Input past end of file", the dialog's repeated questions, and so on. Each traffic and vuvodad fault test file carries a byte-for-byte copy. The prune run tests already call a `contains` with the same purpose. So the project has several names for one operation, and that is the whole problem. Nothing fails. It is duplication that makes the suites read inconsistently.

My plan is to drop the local definition and bring the shared helper into scope with a using-declaration, `using testing::contains;`. The file already pulls `testing::run_traffic` and `testing::transcript_rows` in the same way. Then I rename each call site from `has` to `contains`. The alternative the code hints at is to keep `has` as a thin local alias that forwards to the shared function. That would leave two names for one idea, which is the inconsistency I want gone. Another option is to move this file's `has` into the support code. That would create a second shared name next to the one the prune tests already use. Reusing the existing helper is the smaller step.

I need to be careful with the `testing::` qualification, because GoogleTest also has a namespace of that name. I will qualify it exactly as the existing `run_traffic` and `transcript_rows` declarations are qualified, so it resolves through the same lookup that already works in this file. The vuvodad fault tests spell it `platform::testing::contains`, so I should confirm that the name here reaches that same function. I also need to check the shared helper's parameter types. The call sites pass `std::string` members such as `o.out`, `o.err` and `c.shown`, the temporaries returned by `dir.read` and `dir.read_or_empty`, and string literals. If the helper takes `const std::string&` or `std::string_view`, all of these bind without trouble.

The semantics have to match exactly, or the negative assertions quietly change meaning. `EXPECT_FALSE(has(o.out, "DONE."))` in the empty-log and second-removal cases is only worth something if the replacement is a plain substring search. The same goes for the check that LPT1 lacks "LOG FILE ERRORS" and the check that the screen lacks "Reading line #". An empty `part` returns true with `find`, and the shared helper should behave the same way. No call here passes an empty needle, though. I should confirm the shared version does no trimming, case folding or line splitting.

The same cleanup is happening alongside in the fault test files. In one of them the separate prune tests for a leftover LOG.BAK, a full disk on the archive, and a path separator in the month characters become cases in the fault table. The screen code is also switching to a shared centring writer. None of that touches this file beyond the rename. I just need to make sure no `has` call is left behind, since any leftover would fail to compile once the local definition is gone.

No new test is needed, because the tests themselves are what changes. What has to stay pinned is that every existing assertion in this file passes or fails under the same conditions as before. That includes the positive checks on output and printer content and the negative checks that a later step such as "DONE." never ran. A build that compiles and a suite that is still green with the same assertion count is the evidence I want.